The XLSX export benchmark defines its own console reporter inside the file to record each run's mean real time for the ratios printed after the table. Other benchmarks probably need the same per-run times. That logic should be shared in one place rather than copied into each benchmark file.

Right now an anonymous-namespace class, Collector, derives from benchmark::ConsoleReporter. It overrides ReportRuns to store real_accumulated_time divided by iterations, keyed by benchmark_name(), into a seconds map. It skips runs with error_occurred or zero iterations, then forwards to the console output. Kept this local, any other benchmark that wants ratios has to duplicate it. I am moving it into a shared bench header, run_times.h, and including it here. I am not rewriting the ratio logic inside each main, because the collector is generic.

The shared version must keep the same semantics. That means skipping errored and zero-iteration runs, using the mean real time, and still printing the console table. The main function here probably constructs Collector by name and reads seconds, so it needs a look and an update to the new type's name or namespace. Also check whether <map> is still needed in this file. A test should pin down that an errored or zero-iteration run is absent from the map, and that the stored value equals accumulated time over iterations.